On Windows, file names and other arguments with non-ASCII characters arrive mangled in the ANSI code page, so such paths cannot be opened. Every program should get its arguments as UTF-8 and do its process setup in one shared entry point, the same way on every platform.

Today programMain takes argc and argv as given and passes them on. Each program's main probably calls prepareProcess itself and wires up std::cin, std::cout, std::cerr and PathMapper::fromEnvironment by hand. On Windows the narrow argv is in the ANSI code page, not UTF-8. Any file name outside that page is lost before the reader ever sees it. Widening paths at the file calls with _wfopen, _wopen and _wstat64 does no good if the string coming in is already broken.

I want one programEntry that calls prepareProcess before any stream or file is used, and then gets the arguments from programArguments. On Windows that function reads GetCommandLineW with CommandLineToArgvW and narrows each argument to UTF-8. If that call fails it falls back to argv. On POSIX it just copies argv. programEntry then keeps the strings in a vector so the c_str pointers stay valid for the whole call to programMain, and passes the console streams and the environment's paths. programMain itself stays testable with injected streams. The mains still need to switch over to programEntry, which needs a look. A test should check that programArguments returns argv unchanged on POSIX, and, where Windows runs, that a non-ASCII argument comes through as UTF-8.